The alert window, like the today's-list and log-list windows, reaches a program-wide host object for its configuration, task list, service worker, locale settings and tray state. It only works if that global is set up before the window is built, which is invisible at the call site and makes the window hard to build or test on its own. Each window should be handed the host it depends on when it is created. Also, pressing Refresh in the alert window should not reload the alert list when the connection check fails.

Today TAlertForm reads everything through the global WindowHost pointer. The constructor calls SetConfig(WindowHost->Config) and restores the compact view from WindowHost->Config. RefreshAlertList, ApplyLoaded and BuildLines use WindowHost->VelkoAlertList and WindowHost->ServiceWorker. BuildLines also reads the alert lead time, the locale format settings and LocalState->VisitedAlertIDList, and it sets the tray to the alert state. FormClose resets the tray data, may run the log check, and writes the window position back into the config. Nothing in the constructor's signature shows any of this, so creating the form before the global exists simply crashes.

I plan to make the dependency explicit. The constructor takes a TWindowHost reference as its first parameter, before the optional parent, and the form keeps it in an fHost member. Every WindowHost-> becomes fHost. in the same place. The member should sit before ui in the initializer list so that the list order matches the declaration order, and the header has to declare it. I'm choosing a reference over a pointer because the form is never valid without a host, and a reference states that. The same conversion goes into TTodaysForm and TLogListForm so the three windows stay consistent. In the today's-list item delegate, the old guard "WindowHost &&" goes away because the delegate reads fForm->fHost, which always exists.

PostShowLoad is a shared helper that probably used the global too. FormShow now passes fHost to it, so its signature and its other callers need updating. Whatever code constructs these forms also has to supply the host. The new shell object that owns the forms and the tray looks like the natural owner. I still need to check every place that calls these constructors.

The behaviour change is in BuRefreshClick. Right now the probe callback calls ApplyConnectionCheck(probe, true, true) and then always calls RefreshAlertList(false). When the service cannot be reached, that still posts a fetch, which will likely fail and show a second error on top of whatever the connection check reported. I want the host's ApplyConnectionCheck to take the probe plus one flag and return whether the connection is usable, and the form should return early when it is not. I'm not certain what the old third argument did, so I need to look at every other caller of ApplyConnectionCheck, including the copy handed to TTimeTrackingHost in the today's form, before I change its signature.

A few edge cases. The lambdas given to ServiceWorker->Post capture this and then reach fHost. That is only fine if the host outlives the form, which should hold as long as the shell owns both, but I want to confirm it. Post is also given this as the context object, which presumably drops callbacks once the form is destroyed. FormClose runs during shutdown as well, so fHost must still be alive at that point. The host's lifetime has to cover every form it serves.

For tests, the point of all this is that a form can be built against a host assembled in the test, with a config, lists and a stub worker, without any global set. I want checks on three things. The compact view and stay-on-top settings are read from and written to the host's config. Closing the form stores its position in that config. A failed connection probe on Refresh leaves the alert list unfetched, while a successful one triggers the fetch.